With no DMX interface plugged in and the DMX mode set to "Receive Only", a show whose keystone2 document holds a pixel grabber still reports "Send DMX: only enttec devices supported, but no device/not running" at start. It lands in the stability error count and last error, even though the operator never asked to send. In receive mode the grabber's channels have nowhere to go and should be dropped without a word. In "Send Only" mode the refusal should still be reported, once. A request from an OSC peer should still be refused aloud in either mode.

Today a pixel grabber sets its fixture's channels every frame through `zvt_iodmx::set_output_channel`. That call is documented as accepting keyA 0 and keyB 1 to 512 only with an accepted interface, and it refuses the way `send` does. So without an interface it reports the want-of-interface refusal, once per spell, whatever the operator chose in `enttecreceiveorsend`. In "Receive Only" this is noise: the error counter rises and `lasterror` is overwritten at every start by a send nobody asked for.

The decision belongs in the DMX IO layer, because that layer owns the mode. I'll give `zvt_iodmx` a `zvt_cachedsetting<int>` on "/io/dmx/" "enttecreceiveorsend", defaulting to 0. The setting is cached because `set_output_channel` runs every frame on the GUI thread. In receive mode the call answers false and drops the byte unreported. In send mode it keeps today's behaviour. The byte storage probably wants its own helper, `store_output`, so the mode check sits in front of it cleanly.

I could silence `refuse_without_interface` whenever the mode is receive. But that path also serves `send`, and a peer's OSC request should still be refused aloud, because a peer explicitly asked for something. I could also make the grabber look at the mode itself. That would spread knowledge of the DMX mode into the keystone code, and every future caller would need the same check. Gating only `set_output_channel` keeps both the peer path and the grabber path honest.

Some edge cases need care. In receive mode with an interface actually receiving, the grabber's frames must also send nothing and report nothing. The reader's startup exchange still has to go out as before. The default of 0 means the existing unit test about the refusal being told once until the interface comes or goes now has to set `enttecreceiveorsend` to 1 first, since it is about send mode. After it closes the pty master it should call `process_events`, so the frame's send finds the line gone. A new unit test should cover receive mode both with no interface and with a receiving interface. It should check that no grabber frame is accepted, that the error count stays 0, that `send` is still refused with the usual message, and that nothing is written to the line.

End to end, I want a test that drives the real program. A helper writes `.lastkeystone2.zvtkeystone2` into the config resources. The file holds one grabber sampling a single pixel at the centre into channels 1 to 3. The helper writes a config with verbose stability, audio closed, the chosen DMX mode, OSC receive on a port, and a reply address pointing at the test's reply peer. It then launches. The grabber only sends from its second frame on, so the helper makes ten synced OSC requests. The run answers at most one sync per paint, so ten answers mean ten paints happened. Then it stops the program cleanly.

The test runs the helper twice, each time on a fresh free port, and reads back the stored stability section. With send mode 1, `allerrcount` should be "1" and `lasterror` the only-enttec refusal, so it is told once across all those frames. With mode 0, the count should be "0" and `lasterror` "noerror". Each expectation should carry the mode in its message, so a failure says which run broke.